Computing only a tree edit distance, without a mapping, still builds a full n1×n2 rename matrix from the label costs before the keyroot schedule runs. The schedule reads each rename cell only once, so filling the matrix first costs time and memory for nothing. It also counts against the memory check and can push a large pair over the limit. Distance-only runs on the keyroot schedule should read renames by label straight from the trees' label codes. Mappings and the path strategy should keep the matrix they rely on, and distances must not change.

Today `orient` decides `builds_rename` as true whenever renames are not given per node, or when the pair is mirrored. It counts that matrix in `estimate_pair_bytes` and then fills `own_rename` from the label costs. `fill_pair` passes the pair to `fill_tree_dist`, which hands `pair.rename` to `run_keyroot_schedule`. So even `compute_oriented_distance`, which only wants `tree_dist.at(0, 0)`, pays for an n1×n2 table. The only reader is a schedule that touches each (i, j) rename once. Only the mapping's `walk_back` and `run_path_plan` revisit renames, and both read `pair.rename` directly.

I want `orient` to learn whether the kernel can read renames by code. I'll add a `renames_by_code` flag. When it is set and no per-node renames are given, `orient` returns before building anything. `builds_rename` becomes `costs.rename_by_node.given() ? pair.mirrored : !renames_by_code`, so the memory estimate drops the matrix in exactly that case. Per-node renames keep their current handling: used as given when not mirrored, and copied into `own_rename` when mirrored. Those renames don't depend on labels alone, so codes can't stand in for them.

On the kernel side, `fill_tree_dist` gets a rename type parameter instead of reading `pair.rename` itself. A small `with_rename` mirrors `with_indel`. If `pair.rename` is given, it passes the matrix. Otherwise it wraps `pair.tree1->codes` and `pair.tree2->codes` in `CodeTableRename` when `costs.rename_by_label` is given, or in `CodeEqualityRename` when it is not. These are the same readers the batch `pair_distance` path now uses. Taking the codes from the pair's trees, not the caller's, matters, because after mirroring those trees are the orientation that actually runs. I'll still check that `codes` on a mirrored tree are indexed in the mirrored ids.

The alternative the code suggests is to keep building the matrix and just skip it in the memory estimate. That would keep the time cost and make the estimate lie. Another is to teach `run_path_plan` and `walk_back` to read codes too. But the path strategy reads both orientations itself, and the walk back refills subtrees repeatedly, so a matrix pays off there. So `fill_pair` takes `for_mapping` and passes `!strategy && !for_mapping` as `renames_by_code`. `compute_oriented_distance` passes false, and `compute_edit_mapping` passes true. The with_rename/with_indel nesting multiplies template instances, but only by two or three rename types.

Edge cases follow from this. Empty trees return before `fill_pair`, so nothing changes there. Mirrored pairs with label renames now use codes from the mirrored trees. Mirrored pairs with per-node renames still build the transposed matrix. Callers with a table and callers with pure label equality must both land on the right reader. I should also confirm that the rename matrix is the only thing the early return skips. The indel vectors are presumably set up earlier in `orient` or in `with_indel`, and that needs a look.

Tests should pin down several things. The keyroot distance with label renames should equal the distance from the mapping path, since the mapping still builds the matrix, for both mirrored and unmirrored orientations. Pairs with and without a label rename table should be covered, and so should per-node delete/insert costs. Distances under `Algorithm::keyroot` and the strategy should agree. Per-node renames, mirrored or not, should give unchanged results. If there's a way to observe the memory check, a pair that just exceeded the limit because of the rename matrix should now fit for a distance but not for a mapping.